The byte-stream layer can only read from an open file and can only write to an output file or throw bytes away. Age support needs two more things. It must run bytes already held in memory, such as a small file read whole, through the same pipeline. It must also keep decrypted output in memory that is wiped when freed, so secrets never land in a file or linger in ordinary buffers.

Today the byte-stream header offers sources backed by files, plus the prefixed source that puts already-taken bytes in front of another source. For output it offers the output-file sink and one that keeps nothing. The age code streams everything through ByteSource and ByteSink, so the simplest fit is one more source and one more sink. Special paths for in-memory input or secret output would duplicate that streaming. The source holds a non-owning std::span, so the caller must keep the bytes alive for as long as the source is used. Read copies the smaller of count and what remains, and it counts what it has handed out so Position reports it. A request past the end gives a short read, and a read at the end returns zero, which the readers already take as end of input. I guard the memcpy with n > 0, and the .cpp probably needs <algorithm> and <cstring>.

The sink appends into a public SecretBytes member rather than a std::vector, so the collected plaintext is wiped when freed. It relies on SecretBytes supporting insert at end(). Whether growth wipes the buffers it leaves behind still needs a look. Tests should cover reading in uneven pieces up to the end, an empty span, Position after each read, and a sink that concatenates several writes in order.